The workforce facts credit work to the wrong teammate when a roster entry has no employee id. Commands that belong to no employee are indexed under an empty employee key, so a teammate with an empty id is handed every unassigned command as its own, and blocked or failed work among them counts against that teammate. Unassigned commands that no machine claimed also get a bucket of their own, though no device ever uses it. I want each teammate to see only its own commands plus what its machine claimed for no one, so the roster's running, finished, blocked and failed counts stay correct.

Today `facts` indexes the commands in one pass. Every command is appended to `byEmployee[c.employeeID]`, whether or not the id is empty. A command with no employee is also appended to `unownedByClaimer[c.claimedBy]`, whether or not it was claimed, and is added to `blockedQueue` if its status is "blocked". Then `one` builds a teammate's own list from `byEmployee.value(t.id)`. It adds the unowned commands its device claimed only when `t.device` is non-empty. That guard keeps the empty-claimer bucket from leaking. But nothing guards the employee lookup: a teammate whose `id` is empty gets the whole empty-key bucket, which holds every unassigned command. `one` then treats all of that as its own work, including blocked and failed work. The comment in `one` says such work should never count that way.

The fix goes where the index is built. A command goes into the per-employee index only if its `employeeID` is non-empty. Otherwise it goes into the per-claimer index, and only if `claimedBy` is non-empty. Unassigned commands with no claimer still feed `blockedQueue` as before. I could instead guard the lookup in `one` against an empty `t.id`. But then the empty buckets would still be built and wait for the next caller to trip on them. Keeping them out of the index entirely makes the meaning of each map hold by construction. I'm also renaming the maps to `ownOf` and `unassignedClaimedBy` so they say what they hold. They will store positions in `ctx.commands` instead of element pointers. That keeps every entry tied to the list the context already references, and `one` reads through `ctx.commands.at(i)`. I'm leaving `cmdByID` as pointers, first occurrence winning, since its callers probably rely on that form. I'll check them before touching it.

The order within each bucket stays list order, because the loop still walks the commands by index in order. The de-duplication in `one` against `ownIDs` still applies when an unassigned claimed command shares an id with one of the teammate's own. A command with an employee id is still not considered for `blockedQueue`. That matches the old behaviour, which also only queued it when the employee id was empty.

A test should pin down the edge cases:
- A roster entry with an empty id next to unassigned commands, some of them blocked and some failed: that entry gets no own or claimed work from them.
- Unassigned commands with an empty `claimedBy`: they count for nobody's machine but still reach the blocked queue when blocked.
- A teammate with a device still picks up, in list order, the unassigned commands that device claimed, without duplicates.